When a load or sort step in the data loader fails, every error site appends its message straight into the report's error list. There is no single point through which failures are recorded, so any change to how a failure is registered, such as marking the report failed or adding behaviour beyond the message text, has to be repeated at each site. Every failure should be recorded the same way through the report itself.

Today each failure path in this file does the same thing by hand. It appends a message to report.errors, either the string filled in by fileio::readAll or fileio::FileBytes::open, or st.error() from a failed Status. That happens in readFile, LoadShkolaFile, loadSortedShkola, loadCounts, readGreatFile and makeSortedGreat. Each site reaches into the report's internals, so the report cannot tell a recorded failure apart from any other edit to its list, and it cannot attach extra behaviour when a failure is recorded. I want to route every one of these through a single fail(message) call on Report. It should probably still append the message to errors, so existing readers of errors see the same text.

The control flow around each site stays exactly as it is. The early returns in readFile, LoadShkolaFile, loadSortedShkola and readGreatFile remain, and loadSortedShkola still drops the partial list before returning. Report's definition needs the new member, and other files that write to errors directly probably need the same treatment, which I still need to check. One edge case is an empty error string from the file layer: fail should record it the same way the append did, and not silently skip it. A test should check that a missing file and a malformed record both leave the report failed and carry the expected message.